A blinking terminal cursor keeps blinking even when no window of the application has the focus. It should stop blinking and keep its shape (block, underline or bar) whenever the application is inactive. This makes it clear that input goes elsewhere, and the terminal stays quiet in the background.

Today the view's frame style takes the cursor style straight from the caret view, or from the terminal options when there is no caret view. That style reaches both the painter path and the GL cursor unchanged, so a blink style goes on blinking whatever the focus state. The existing `cursorBlinks` helper tells me whether a style blinks, but nothing turns a blinking style into its steady form. I add a small constexpr mapping beside it that sends each blink style to the steady style of the same shape. Every other style passes through as it is. I keep it next to `cursorBlinks` so the two stay in step if more styles are added.

In `updateFrameStyle` I apply this mapping when `QGuiApplication::focusWindow()` is null. I gate on the application having a focused window, not on the widget's own `hasFocus`, because the caret can be shown without tracking focus. Both render paths read the frame style, and the GL blink clock follows it, so one place covers both. That only holds if a change of focus window pushes a new frame, and I still need to check that it does. Tests need adjusting. The renderer test runs with no focused window, so it should expect the steady shape, and it should assert that no window has the focus. The blink-clock test must show the view and wait for it to become active before it expects blinking.